Several zum test suites each declare their own fixture with the same scratch directory, standard environment and empty compiler configuration files, and some also carry their own copy of the usage text. These duplicates can drift apart. The tests should share one common setup and one copy of the usage text.

Today the Startup, OptionSources, ProjectOutputs, DriverOutputs and DamagedSourceErrorFile fixtures each build env_ from standardEnv(scratch_) and write bin/zek.cfg. Only Startup also writes bin/zekpp.cfg. OptionSources and Startup each define kUsage with identical text. I want one fixture class in the runner header, next to runZum and standardEnv. Its constructor writes both configuration files, and a const run() forwards to runZum with the fixture's env_. kUsage becomes an extern declared once and defined in the runner source. Fixtures that add nothing become aliases. The others derive from the new class and drop their own members.

Every suite now gets an empty zekpp.cfg, which before only Startup had. Tests that expect ZEK++ to complain about a missing configuration probably need a look. DriverOutputs has a helper of its own named run, which hides the base class's run, so there it has to call ZumTest::run explicitly. The header now includes gtest because the class derives from ::testing::Test. The existing tests, passing unchanged, are what should confirm the behaviour is the same.